The workbench window has gaps. The Comments menu has no command for removing the markers that the spelling and grammar checks leave in the text. There is no way to say which language the text is written in. The window may not fit a 1280×900 screen at double scale. The title does not name the open text or show unsaved edits, so closing can lose typing without any warning. When the manual, the integrations folder or the mail program cannot be opened, nothing is said at all. Users should always be told, and their work should be protected.

The shell test currently pins the Comments menu to ten commands in five sections, each with a shortcut of its own. The keyboard chain runs from the length slider through reset, the sample popup, the command buttons and the text view to feedback. The help test checks that nothing opens when no manual or integrations are shipped. The menu test has to grow to eleven commands in six sections, with the marker-removal command in its own section before the SwiftLint command. The tab chain needs the language picker right after the sample popup, with "&Language:" as its buddy label so it has a mnemonic and an accessible name like the other controls.

The silent failures matter most to me. A helper that cannot find a manual just returns, and feedback that finds no mail program does nothing visible. I want the delegate to emit a signal when it cannot open something, and the view controller to emit its own problem signal. The main window then connects both to one slot that puts the message on its status bar. I prefer the status bar to a modal box. It does not block, it works for problems from the delegate and from the workbench alike, and a test can read `statusBar()->currentMessage()` without having to dismiss a dialog. In the help test a `QSignalSpy` on `cannotOpen` should count exactly two signals, one for help and one for integrations, while still no URL is caught. In a separate test the messages should mention "manual", "integrations" and "mail". The feedback case needs `setUrlOpener` with an opener that returns false, so no real mail client is started.

The window title should follow the document: the document name, a `[*]` placeholder, and the application name, with the window's modified state taken from the text document's modified flag. It should be updated whenever the workbench reports a document change. The test checks that the title starts with "Welcome" at launch. After picking sample index 2 and showing it, the title starts with "The Basics" and the window is not marked modified. Typing into the text view marks it modified.

Closing with unsaved edits has to ask first. A real question dialog would hang the test, so the workbench needs a replaceable discard question that takes the question text and returns the answer. The test answers no first. The close must fail, the question must be asked exactly once, and the window must still be visible. Then it answers yes, and the close must succeed. The window carries `WA_DeleteOnClose`, and I watch it through a `QPointer`, so I can confirm it is really destroyed rather than just hidden. I use a timed wait for that, because deletion happens later.

For the small screen I take 1280×900 halved, which gives 640×450 logical pixels. The window's smallest size, meaning its minimum size hint expanded by any set minimum size, must fit inside that. Fitting is not enough, though. After resizing to exactly that size and showing the window, every control must lie inside the window rect. That includes the slider, reset, feedback, the text view and each widget in the workbench's tab order. Layout settles asynchronously, so the check retries with a timeout and names the object that falls outside.

I also need the `QPointer`, `QSignalSpy` and `QStatusBar` includes. The workbench and preferences tests change at the same time, but the things this file must pin down are the menu shape, the tab chain and buddies, the fit at double scale, the title and close behaviour, and that every failure to open something is reported.